When a test opens a top menu in the running editor and then opens the same menu again right away, the second click on the title can land as a double click. The menu then misbehaves, and tests like choosing File's firmware update become unreliable. Opening a menu twice in a row should act like two separate single clicks.

Today OpenMenu looks up the title rectangle for the requested top index and clicks at its exact centre. It then waits, up to kBusyLimit, for the menu's rows to show. A caller that reads a menu's marks and then picks an item opens the same title twice in quick succession. The pointer is still sitting on that centre, so the second click is a double click at the same spot, which the toolkit may handle differently from a single one. I could add a delay between the clicks, but that makes every run slower, and the double-click interval is probably set by the desktop, not by us.

My plan is cheaper: if Pointer() already equals the title's centre, I click one pixel to the right. That spot is still inside the title, and a click at a different position should not pair with the earlier one as a double click. This probably holds for the small pixel distance used. I should still check that titles are never so narrow that centre plus one falls outside them. A test that opens the File menu twice in a row, as the firmware-update test does through ChooseMenu, should pin down that the second opening still yields the menu's rows and the intended item.